The HWP 5 DocInfo parser skips NUMBERING records, so a document's numbered-list definitions are lost when it is read. Each record's levels should be read: the number shape and the format text of each level. Then numbered paragraphs can keep their numbering.

Today `parseDocInfo` handles records such as `kCharShape` and `kBullet` and sends each to a small reader. A NUMBERING record has no case, so it falls through and its data is dropped. I'll add a reader that returns a list of levels, and push it into `info.numberings` beside the bullets. The record holds seven levels. Each starts with a 12-byte paragraph head. Its first u32 carries the number shape in bits 5–8, which I mask with `(>> 5) & 0xF`. I skip the other 8 bytes, and the level's format string follows as a bstr. I don't read the start numbers that come after the seven levels.

The loop stops at seven levels, or when fewer than 14 bytes are left: the 12-byte head plus at least the bstr's 2-byte length. A short record then keeps the levels it has and does not throw. A test should check the shape and format of a full seven-level record, and that a cut-off record returns only its complete levels.